When an import finishes after its form has been closed, the main window announces the result in a banner. That banner always looks like a warning: orange tint and a warning sign. This happens even when the import went well and the message only reports how many worlds, routes and factions were created. Good news dressed as a failure is misleading and teaches users to ignore the banner. A successful import's announcement should look like information, in a calm blue tint with an information sign. A failed import should still look like a warning.

Today the MessageBanner constructor fixes the warning look once. It sets an orange style sheet on the frame, then creates a local QLabel holding the SP_MessageBoxWarning pixmap at PM_SmallIconSize and puts it at the top left of the layout. Nothing keeps a reference to that label, so the look cannot change afterwards. The import banner in MainWindow is wired straight to showMessage through the outcomeUnseen signal. That signal only passes a string, so the window cannot tell success from failure.

I want to give the banner a tone, warning or information, with warning as the default. The other banners, such as the operation-failure one, then keep their current look without any edits. The icon label becomes a member so it can be repainted. A single showTone routine applies both the style sheet and the pixmap, and the constructor and setTone both call it. setTone returns early when the tone does not change, so repeated outcomes of the same kind don't reset the style sheet. I'll keep a separate tone setter rather than adding a tone argument to showMessage. That leaves every existing showMessage caller alone, and tone() stays queryable for tests. The blue tint uses a lower alpha than the orange so it reads as quieter on light and dark palettes alike.

Elsewhere, outcomeUnseen must carry the whole ImportOutcome instead of a line of text. MainWindow then sets the information tone when the kind is applied and the warning tone otherwise, before showing summary(). The ImportJobTest listener has to take the outcome and call summary(). The main-window test should check that a successful import leaves the banner in the information tone. It should also check that a later failure, such as an HTTP 500, turns it back to warning, which covers switching tones in both directions.